On a screen scaled above 100 % (say 150 %), the hero banner is drawn from a raster made at logical pixels, and the painter stretches it to fit. The result looks soft. What is wanted is for the visible banner to be rendered from its source at the screen's real device pixels and drawn one to one. It must line up exactly with the whole-picture cover-crop at that size, so the banner neither blurs nor shifts when the scaled copy takes over.

Today `cover_crop` scales only the box it needs through `resample_box`, at a 1:1 device ratio. `HeroArea::paintEvent` draws `banner_photo` at `_banner_pos`, so at a fractional device pixel ratio Qt stretches a 1x picture. I will generalise the crop to take any logical part of the box at a device scale. Device dimensions come from the box times the scale, rounded. The part's origin is floored and its size ceiled, so odd edges round outward. `cover_crop` becomes the special case with the whole box at scale 1.0. I choose this over scaling the full raster at device size and cutting it, because the existing comment warns that whole-picture scaling can run to gigabytes for a sliver enlarged to cover a wide box. Edge cases: a null source gives a black part. A part the scaled picture does not reach stays black through padding. Allocation failure returns null, and the hero then falls back to the stretched raster. In the hero, I need to cache the device image per part and per scale, and check it at paint time. If it is stale on a scaled screen, `paintEvent` should schedule the quality fit.

The test must pin down the invariant directly. For several boxes, parts and scales, including all of the box, odd edges, a corner, and scale 1, the part must equal the full `cover_crop` at device size cut with the same floor/ceil rectangle, pixel for pixel. It must also carry the scale as its device pixel ratio.